The usage lines that the CLI prints in usage errors and in the manual have drifted from what the commands actually accept. `catalogue` and `archive` take `--one-thread`, `archive` takes `--prune`, and `search` takes `--present`, yet none of these appear in their usage lines. Users cannot find these options that way. The usage lines should list every option each command accepts and nothing it does not, and they should stay that way.

Each command's row in the kCommands table carries a hand-written usage string alongside its Declare function, which is what really registers the options. Nothing ties the two together, so an option added to a Declare function can silently go missing from the usage text. That has happened to `--one-thread` for catalogue and archive, `--prune` for archive, and `--present` for search. I'll fix those strings. To keep them from drifting again, I want a test that walks cli::CommandUsages() and, for each command, compares the words in `usage` against `parsed`. As I use it, `parsed` is probably one list of names per option: short and long spellings, with the long name last. Building that list, if it doesn't exist yet, means running each Declare function against a recording parser.

The check runs in both directions. Every parsed option except `--help` must have at least one of its spellings in the usage line, so `-o` alone is enough. Every usage word that looks like an option must be one the parser takes. To get plain words I strip leading `[` and `(` and trailing `]`, `)` and `|`. The `--` separator in search's usage is excluded, and a lone `-` doesn't count as an option. Placeholders like ROOT or QUERY never start with a dash, so they pass untouched.